Several source files in the project have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Trailing comments are padded to inconsistent columns. Some lines run past the column limit, while other calls are wrapped that would fit on one line. Chained builder calls are crammed together. Single-statement if/else branches sit on the same line as their conditions. Formatting should be uniform again across the Postgres store and the other affected files, with no change in behaviour, so that later diffs show only real edits.

Right now the Postgres store compiles and behaves correctly, but its layout does not match what the formatter produces. The include block lists type_traits before string, so it is not sorted. The Param constructors carry trailing NOLINT comments padded far past the longest line, so the comment column is wider than the alignment rule calls for. Three statements are wrapped badly. In ReplayData, the PQexecParams call is broken partway through the arguments instead of after the assignment. In Submit, the INSERT in the Query call hangs under a continuation instead of breaking after the open parenthesis. The ClaimedReplay return in ClaimReplay runs past the column limit.

The cause is probably that these lines were written or edited by hand without the formatter being rerun. The cleanest fix is to run the project's formatter configuration over the file rather than nudge each line by hand. That keeps the result reproducible and stops the next formatter pass from producing a noisy diff. Hand edits could easily settle on a different wrap point than the tool would choose, and the drift would then return.

The other thing to watch is that nothing semantic moves. The include reorder only swaps two standard headers, and string and type_traits have no order dependency. The NOLINT comments must stay attached to the same constructor lines, or clang-tidy would start flagging the implicit conversions. That includes the explanatory text on the first one. The rewrapped Query call must keep the same SQL string and the same braced Param list in the same order. The ClaimedReplay initializer must keep the ternary that falls back to an empty vector when ReplayData returns nothing.

The same formatter run applies to the sibling files that share the style problems. The SQLite store has dangling if/else chains in WriterLoop and long Bind chains in IssueToken, Submit, AttachReplay and FinishReplay, which should become one call per line. The ByteWriter Raw helper needs its one-line body expanded. The mask expression in WritePattern needs a rewrap. The store header's ListQuery comments and AttachReplay declaration need realigning. The TRunScore and TIsland constructor initializers, which now fit on one line, should be joined. The DrawShadowText call in DrawHighScores is too long and needs wrapping, and the Verdict struct's trailing comments need realigning. All of this is whitespace and line breaks only.

No new test is needed for behaviour, since none changes. What should pin this down is that the existing store tests for both backends still pass unchanged, particularly the duplicate detection in Submit and the replay claim path. A formatter check in dry-run mode should also report no differences across these files afterwards.